When Apply writes everything to the mouse but the pointer settings record cannot be saved (for example, the record's path is a folder), the window says nothing, so the user believes Apply worked. A refused record should be reported like any refused write, naming the path and the reason. Likewise, when a mode write fails partway, the message names only the failed mode. It should also list the modes, macros and pointer settings that never reached the mouse.

Today `RegistryFileSink::openKey` turns down an unwritable record with a bare `false`. That happens when the folder can't be created, the folder is a file, access is refused, or the record isn't a regular file. It keeps no reason, so Apply can't say anything about it. I'll have the sink keep a `files::FileError` as its last error, with a Write failure, the record's path and the system's reason text. I'll split `canWrite` out of `openKey` so each refusal records itself. An empty path (no HOME) still returns false with nothing recorded, because there is no path to name. The window model then needs to check that error after the mouse writes. It should return `device::ApplyOutcome::PointerSettingsFailed` and show "无法写入 <path>：<reason>", the same wording as other refused writes. It must also hide the busy indicator and re-enable Apply.

The mode-failure message also needs a tail listing everything unsent: the refused mode, the modes after it in send order, then macros and pointer settings. The window test should pin the exact built-in text for failing the third mode's transfer. It should also cover a stub pointer sink whose error is set while the mouse accepts every write, and check that exactly one message appears, busy is hidden and Apply is enabled. The stub's `error` field probably needs adding to the fixture. Sink and CLI tests cover the real file cases: the record being a folder, and its folder being a file.